Product lists need the same filtering and ordering that article lists already have. That means hot rows by hit count, elite rows, the reading level, the age in days, pinned rows first, the label's chosen sort column with its direction, and a final tie-break by key, newest first. Today all of this is written for the Article table only: the sort field is checked against Article's columns and the tie-break is always ArticleID. A product list therefore cannot get consistent, repeatable ordering and paging. The shared rules should work for any list table and reject a sort field that table lacks.

Today articleListQuery builds the whole WHERE tail and ORDER BY inline. After the article-specific conditions (info type, pictures only, uploads only) it adds the hot condition from query.hitsOfHot and then the elite, info level and age conditions. Next comes the pinned-first key, whose direction depends on the dialect because the file database stores true as -1. Then comes the label's second key, and last ArticleID desc unless the label already sorts by articleid. orderColumn validates the second key with schema.columnKind on a hard-coded u"Article". Its error message also names Article. Nothing here can serve a product list without copying it.

I plan to split the shared tail into a free function, appendSharedConditionsAndOrder. It takes the SQL string, the options, the dialect flag, the hot threshold, the schema and a small ListTable pair of name and key. articleListQuery then calls it with Article and ArticleID and returns. Passing the key matters as much as the name. The "byArticle" test becomes a case-insensitive comparison of orderField with table.key, so the tie-break is skipped when the label already sorts by the key and is not doubled. I considered passing only a table name and deriving the key, but products probably do not follow a simple name-plus-ID rule, and an explicit key is clearer. The hot threshold comes in as a parameter rather than through ArticleQuery, so a product query can supply its own. The "A." alias stays fixed, which means the product query probably has to alias its table as A too. That needs a look when I write it.

orderColumn gains the table name, checks columnKind against it, and names it in the ScriptError text, so a bad sort field on a product list reports the product table rather than Article. The conditions themselves (Hits, Elite, InfoLevel, the age column) keep their column names. That assumes the product table has the same ones, which I should confirm before a product list calls this. The declaration goes in the header next to articleListQuery, and the function has to sit at namespace scope in the render namespace, not in the anonymous one, since other code will call it.

Tests should show that article list SQL is unchanged: the same conditions, OnTop desc on the server dialect and asc on the file dialect, the second key with asc when no direction is given, and ArticleID desc appended unless the order field is ArticleID in any case. With a product table and its key, the tie-break should use that key, sorting by the key in mixed case should drop the tie-break, and a field that table lacks should raise InvalidCall with a message naming that table.